The full-screen backdrop paints its colour gradient as soon as it loads, even though it starts hidden and may never be shown. That slows startup for nothing. The gradient should only be painted when it is first needed, and should look exactly as it does now.

Right now `Form_Load` sets the geometry to the screen and calls `DrawGradient` at once, storing the result in `picture_`. `paintEvent` draws that image, and `picture()` simply returns it. So the cost comes during load whether the backdrop ever appears or not. I'll turn `picture()` into the single place that builds the gradient. If `picture_`'s size differs from the widget's current `size()`, it redraws with the same four colours. `paintEvent` will go through `picture()` as well. Because the accessor is const, `picture_` has to become mutable, and its inline body moves out of the header.

I could build the gradient in a show event instead. But then any caller of `picture()` before the first show would get an empty image, and the lazy getter covers both cases. `Form_Load` will clear `picture_`, so a repeated load rebuilds it, and a resize also triggers a rebuild. A test should check that `picture()` returns an image matching the widget's size.